Channel detection is hard-coded to fixed prefixes. The flood guard treats only targets starting with "#" as channels, and commands guess from '#', '&', '+' or '!'. So on servers that advertise other channel types, messages and commands are misjudged. There is also no "/list [filter]" command to open the channel list with a keyword filter. Channel checks should follow what the server advertises, and "/list" should work.

In the client constructor, the flood guard is given callbacks for the current nickname, the next nickname and a nickname change, but none for telling whether a target is a channel. So FloodGuard::floodcheck decides that a target is not a channel with target.starts_with('#'). That is wrong for '&' channels and for any prefix the server announces in its 005 reply. The numeric handler now feeds 005 into the connection's features. I want the flood guard to ask m_connection.features().isChannel(target) through a new isChannel callback. The callback stays optional, and the '#' check remains the fallback, so a guard built without it keeps its old behaviour.

The command interpreter gains "/list", and its parts now take a listChannels function. I wire that function to m_channelListPage.listChannels(filter), which sets or clears the keyword filter, shows the public-chat page and asks the server for the list when logged in and the list is not still arriving. The conversations should also see the same features, so I hand them m_connection.features() after construction. That object has to outlive them, which it probably does as a member of the connection. A test should show that a flood aimed at a server-advertised channel prefix other than '#' does not change the nickname, and that "/list foo" reaches the page with that filter.